The colour grid's default 16-colour palette has light grey and dark grey in the wrong slots: entry 7 is (128,128,128) and entry 8 is (192,192,192). Those two should be swapped so the grid follows the standard palette order and picking by index gives the expected colour.

ColorGrid::paletteColors returns a static array of 16 QColors, which its comment says is the default palette in palette order. The first seven entries are black and the dark primaries and secondaries, and the last seven are the bright ones. In between, slot 7 holds dark grey (128,128,128) and slot 8 holds light grey (192,192,192). In the usual 16-colour ordering, index 7 is the light grey that goes with the dark colours and index 8 is the dark grey that starts the bright half. So anything that looks up a colour by index, or matches a colour back to an index, lands on the wrong grey. The fix is to swap those two entries in the table and touch nothing else.

I don't want a remapping step anywhere else, because the array itself claims to be in palette order and should just be correct. Callers may have worked around the old order, or may store indices, so they probably need a check. A test should pin paletteColors()[7] to (192,192,192) and [8] to (128,128,128), and confirm the other fourteen entries are unchanged.